The default "Tests" setting text is a hand-written string literal in the settings table, separate from the definitions of the built-in tests. The two can drift apart unnoticed. The same goes for the setting names the built-in tests read, which may not match entries in the settings table. The default should come from one shared source. A mismatch should fail the build rather than show up at runtime.

Today kSettingsTable spells out the default for "Tests" as a literal: "procs:P msgs:P cpu:P disk:P netprotl:P mem:P pagefile:P svcs:P netdata:D wmitest:D". Whoever adds, renames or drops a built-in test has to remember to edit that string by hand. Nothing checks that the settings a test reads exist in the table either. Since base/builtintests.h owns the test list, I'll include it and use its default text (kDefaultTestsText) in the table entry. That way there is one source of truth. I still need to confirm that the header exposes a constexpr string with the same content and that it doesn't itself include this file, which would make a cycle.

For the names, I'll add a consteval walk over kBuiltinTests. Each non-null name in a test's settings has to resolve through settingindex, which is already constexpr and matches without regard to case. I then static_assert the result, so a typo breaks compilation. Null entries are skipped, which probably lets tests pad the array. A runtime unit test would only repeat the check. The compile-time assertion is the test. The dialog file gets a matching static_assert that keeps its setting names in export order.